The editor opens WAV, MPEG, AIFF, AU/SND, SF and audio-CD tracks, but not FLAC, Ogg Vorbis or Opus, MP4/M4A, AAC, WMA, WavPack, Monkey's Audio, AC-3, Matroska or WebM audio. Users who have music in these formats must convert it outside the program first. The open dialog should accept these files, both under the general audio filter and under a filter of their own. They should open as wave documents the same way the existing audio formats do. The application's open-file tests should show that this works.

The open-files test file is built around a table, kKinds, of sample files. Each entry has a display name, a file name, a shell command that makes the file at test time with sox (and lame for MP3), and the kind of document expected, where dkWave means a wave window. The table currently covers WAV-family, AIFF, AU and MP3, then MIDI, GS and note-editor files. A separate test checks the Open action's dialog filter string character for character. That string lists only the older audio extensions under "Файлы аудио" and a handful of per-format groups, ending with "Все файлы (*.*)".

The reader is gaining a libavformat/libavcodec path: a new probe type aptLibav, fkAudio extended to cover libavformat files, and a TFileLibav class. The app-level tests therefore need to confirm that these formats actually open as documents and that the dialog offers them. The lower-level container tests already check decoding accuracy, so here I only care that the document window appears with the right kind.

For the table I add a few representative formats rather than every one: FLAC, Ogg, Opus and M4A. Each is made by piping sox's WAV output into ffmpeg, which picks the codec from the extension. This matches how the MP3 case pipes into lame. I vary rate and channel count a little, and use 48000 Hz for Opus since that is its native rate, so that the setup path is exercised with different formats. All four expect dkWave. The tests then need ffmpeg with the relevant encoders installed. That is already assumed by the new container tests, so it adds no new dependency.

The filter string is the larger edit. The general audio group's description gains the new extensions, in this order: .flac, .ogg, .oga, .opus, .m4a, .mp4, .aac, .wma, .wv, .ape, .ac3, .mka, .webm. Its pattern list gets the same extensions, appended after *.cda. The existing per-format groups stay as they are. A new group goes in before "Все файлы": "Файлы FLAC, Ogg, Opus, MP4, AAC, WMA, WavPack, APE, AC-3, Matroska, WebM", with the same extension set in the same order. The order matters because the test compares the exact string, so it must match whatever order the filter builder uses. I need to check that against the code that assembles the filter rather than assume it.

There are edge cases to watch. .mp4 and .webm may hold video, and the other test file creates a video-only webm to make sure it is refused with the libraries' reason. That refusal is part of the one-verdict test, not this one. Here the filter only has to offer the extension. The check that the wave open dialog's filter has no "MIDI" still holds, and so does its title. The wave open dialog's own filter probably also gains the new group, which deserves a look, but this test asserts only what it already asserted about it.

So the test should pin down three things. Each of the four new kinds opens as a wave document through whatever paths kKinds drives. The full open dialog string matches exactly, including the new group and its position before "all files". The document count and dialog count assertions stay at their existing values.